When the iOS 6 deleted-message scan finds a freed leaf page that is only an old copy of a page the live message table still uses, it stores every row on it in the recycle database as if it were a deleted message. Those rows are live messages, and today they are hidden only later, by whatever reads the recycled messages. The recycle database should hold only messages that are actually gone from the phone's table. If one of those rows is deleted later, a later scan should give that message, with its rowid, chat and guid.

Right now the freelist pass checks each carved record only against the recycle database. A freed page that is a stale copy of a live leaf therefore puts all its rows into the recycle store. In the existing test that is five rows, each with its own guid and all with the chat identifier of number 1. The test's comment admits that the readers of recycled messages filter out what the source database still holds. So the stored data is wrong, and every consumer has to fix it up.

I want the scan to know which rowids the live message table holds and to skip carved rows that match one of them. The obvious alternative is to keep the filtering in the readers. That leaves the recycle database claiming deletions that never happened, and a row stored once as "deleted" would stay there even though it never was. Filtering at carving time also handles the follow-on case. If the scan runs again after rowid 3 has really been deleted, the freed copy is now the only trace of that row, so exactly that one row should be stored, with guid, chat identifier and source rowid intact.

Learning the live rowids probably means walking the message table's b-tree. That walk seems to count toward progress, because the progress test's expectations move from four steps to five: the root, which is now an interior page, plus its four leaves. So I have to update the expected values in ProgressCancelAndAnEmptyFreelist. That test still expects nothing to be stored, because none of those messages was deleted.

For the rewritten test, I first scan with the stale freed copy in place and expect the recycle store to stay empty. Then I delete rowid 3 through a read-write connection to the same file, scan again, and expect exactly one stored message: srcRowid 3, guidOf(3), and the chat identifier of number 1. The name and the comment should say that the freed copy gives only the messages deleted since the copy was made.